Three problems show up in the thumbnail loader. A thumbnail build that throws anything other than a standard exception still ends the whole process. A rescan or save request made while a scan or save is running is silently lost. Creating records reads each file's header even when a cached record already exists, and repeats find-or-create logic that other code also has. Builds should fail only their own record, every request should be honoured, and records should be created one consistent way everywhere.

In makeThumbnail only std::exception is caught. Any other exception leaves the worker thread and ends the process. The handler also checks for the Loading state and calls EndLoading(Failed) itself. I want MakeThumbnail to own its claim and end it when it raises. That needs a look in the record code, and it is what the comment will say. The worker then only logs, and a catch-all with its own debug message covers non-standard exceptions.

In TScanThread::scan the loop reads GetRescanRequest, runs the load, and then calls SetRescanRequest(false). Save works the same way. If the owner sets the flag while Load or Save is running, the reset afterwards wipes it out and that request never runs. The fix is to read and clear the flag in one atomic step, an exchange on the context, before the work starts. A request that arrives during the work then stays set for the next turn. A test should set the flag from inside a running load and check that a second load follows.

createRecords builds a TImageHandler for every file before it looks up the cache, so a cached record costs a header read for nothing. It also repeats the lock dance that TThumbThread::Execute has. I will move both into one FindOrCreateThumbBitmap helper in the cache. It checks the cache first, reads the header only on a miss (or uses the handler passed in), and then rechecks under the lock. The header comment says it returns the record with a reference for the caller. I should confirm that this matches what the old find-or-create paths gave callers, so that m_records is not over- or under-referenced.